A mount shows a source directory by its own rules, and they are not the rules a restore follows. Today it cannot show incomplete transfers, and it may show or hide entries differently from what decrypt would produce. The mount view should show exactly what a restore would give, with the same names. It should let the user ask for incomplete transfers. Every entry it leaves out should be reported with the restore's own verdict and reason.

The header describes a directory view built on version_selection. It lists the reasons an entry is left out by hand: a name that decodes to nothing, an impossible time stamp, and names two entries would share. The left-out callback receives only the source name and a text reason. The restore work list and the names command are moving to a shared backup model in backup_directory, which judges each listed entry with a verdict and a reason. If the mount keeps its own parallel reasoning it will drift from what decrypt actually takes. So the mount should read the same model with the same choices instead of adding more cases of its own.

In this header that means several things. It includes backup_directory.h instead of version_selection.h. ShowSettings gains IncludeIncomplete next to Versions and ShowPlain. LeftOutReport carries the model's EntryVerdict between the source name and the reason, so callers can tell refusals from ordinary skips. Every caller of ShowDirectory and every LeftOutReport lambda has to change, probably including the mount log. Tests should check three things: shown names equal the restore's plain names, incomplete entries appear only when IncludeIncomplete is set, and each left-out entry is reported once with its verdict.